The stream-silencing helper for fuzz tests is private to the Vesk tests, so the N64Morvex relocation fuzz test cannot reuse it. That test mutes output with gtest's capture calls instead. I want one shared helper that every fuzz test uses, and the Vesk fuzz tests should keep working with it.

This file's state fuzz test currently includes "vesk_quiet_streams.h" and builds a test::QuietStandardStreams, found through `using namespace Vesk`, inside a std::optional so the walk's own printing stays quiet. The helper is moving to a common location and into the morvex::test namespace so the recompiler's relocation fuzz test can use it too. That test currently wraps translate_live and translate_c in testing::internal::CaptureStdout/CaptureStderr. Its new comment notes that the helper drops the generators' own lines while a sanitizer's report still reaches the log.

Since the namespace changes, the unqualified test:: name stops resolving here. I therefore switch the include to "morvex_test/quiet_streams.h" and fully qualify the type as morvex::test::QuietStandardStreams. Keeping a Vesk alias would only hide where the helper lives. The other families fuzz file needs the same edit. The build's include paths still need checking so both test targets can see morvex_test/. Behaviour should stay the same, with the fuzz loop still silenced and bounds still asserted.